Typing a large address into the Goto window, such as 80000000 or FFFFFFFF as a PC offset, or 80C12345 as HiROM, jumps to the wrong place. The same happens with a bookmark like far->[80000000]. Such addresses are past the end of any buffer, so the jump should land on the last page, the same as other out-of-range addresses.

SnesToOffset returns std::optional<int32_t>. It casts a uint32_t address straight to int32_t for pcOFFSET. For snHIROM it clears only the 0xC00000 bits, so 80C12345 keeps bit 31. Any value from 0x80000000 up therefore becomes negative. In GotoWindow::jumpToItem the check "offset >= size" lets negative values through, and they go to moveCursorTo as if they were valid positions. I could add a negative check in the caller. But a negative offset already has a meaning: the LoROM case returns nullopt for it. Widening the return type to int64_t keeps the real magnitude, so the existing bounds check works unchanged.

The LoROM branch already computes in int64_t and can return that value directly. In jumpToItem, offset becomes int64_t and is compared against size. The cast back to int32_t for moveCursorTo is fine because after clamping it is below size. The header comment needs updating too. Tests should cover 80000000, FFFFFFFF, 80C12345 under HiROM, and a bookmark at [80000000]. Each should land on the last page.